The headless script runner has no way to drive a compile of the open project today. The studio is getting a Compile panel, and scripts need the same compile path so that compiling can be automated and tested without the GUI. The compile object and the services it needs should be made once per open project.

Today ScriptRunner opens a project, calls main methods, prints rows and simulates mouse actions, but it holds nothing that can compile. The studio window is gaining a compile dock, and scripts should reach the same compile machinery. A compile caller needs a context and host services. The other class now exposes Context(), "the editor's, or its own", so the runner can probably hand the compiler the editor's objects. I forward-declare CompileCaller in the header, keep it in a unique_ptr member, and reach it through a lazy Compiler() accessor. That way it is built on first use, once per project, and not on every command. Making it in OpenProject instead would pay the setup cost for scripts that never compile.

Edge cases: when a project closes or another one opens, mCompiler has to be reset, much as the studio clears its compile panel on CloseProject. The runner's destructor probably has to be defined in the source file, because unique_ptr needs the complete CompileCaller type there. A test should check that repeated compile commands reuse one CompileCaller and that opening a new project gives a fresh one.